Clicking a field's spinner arrows breaks any value that isn't a plain whole number. A decimal such as "0,35" is thrown away and replaced by the range's minimum, and an out-of-range value jumps straight to the bound. The spinner should step the value as written, keep its format, and never silently destroy data.

Today UpDown::stepBy parses the field with toLongLong, falls back to minimum_ when that fails, clamps start+delta into the range and writes QString::number back. So "12,5" becomes the minimum, "255" in a 1..10 field snaps to 10, and stepped only carries an int. I want the stepping logic in the core next to the other number helpers, as a pure function on text that returns either the new text or nothing. That makes it testable without Qt and lets the widget just do nothing when there is no result. I'd rather do that than patch the Qt parsing in place.

I'll read the text as an integer count of units of its last decimal place. A fraction then moves by one unit, keeping its separator and the number of decimals. A value outside the range moves one step toward it and never away. Lists, letters, exponents, a lone "-" and over-long digit runs yield nothing, so the widget leaves them alone. stepped has to emit the text now, and its receivers probably need a look. Tests should cover padding, sign crossing ("-0,1" to "0,0"), bounds scaled by decimals, and an empty field starting at the minimum.